Calls like text(154) and text(149) in the recording time wrapper give only a numeric string-table ID. A reader cannot tell which label shows up without looking up the table. Each such call should carry a note of the English text it yields, so the code reads plainly and reviews are easier.

The time wrapper fetches its user-visible labels by number. text(154) is used as the TimeUnit in the unknown-rate fallback, and again from GetSampleIntervalText when TVro8SampleData::Valid rejects the sample rate. text(149) is what GetTitle returns. Nothing near these calls says what the IDs mean, so "154 means samples" has to be looked up in the table each time. I am adding a short trailing comment of the form "// 154: samples" and "// 149: Time", the same style I am using in the property sheet, print and online files. I prefer this to named constants because it leaves every call site and the table untouched, so no behaviour can change.

Both uses of 154 need the comment, so the two spots stay consistent. The comment text has to match the current English table entry, otherwise it misleads. There is nothing new to test. Existing tests should pass unchanged, since only comments change.